The main window creation test checks more fixed tooltips and captions than it needs to. Several of these checks tie the test to individual labels and fields whose wording or tooltip state is expected to keep changing. When that happens, the test fails even though the window builds correctly. I want this test to keep a smaller, representative set of text and tooltip checks, so it still catches a wrongly built form without blocking ordinary edits to captions. The authors window test should also confirm that the portrait is actually shown whenever it is compiled in.

Right now `CreationTextsAndTooltips` checks a long run of tooltips and texts. These include the tooltip of `field(7)`, an empty tooltip on `Label14`, the long tooltip on `Label37` about the Vx projection in vacuum, and the " м/с" text on `Label4`. These four are details of particular widgets rather than proof that the form came up right. They are probably also the ones most likely to change as the form's wording is revised. Keeping them means every such edit needs a matching test edit, which adds noise without protecting anything real.

I'm dropping just those four checks. The rest still cover each kind of thing: field tooltips via `field(2)` and `field(4)`, a label tooltip, an empty label tooltip via `Label1`, the long `Label20` tooltip, the button tooltips and texts, and the Greek-letter captions. `Label14` keeps its " Па с" text check, so only its tooltip stops being pinned. I'm not rewriting the remaining checks into a table-driven form. That would be a bigger churn than the problem calls for.

In the authors window test, the geometry check on `Image1` gives no evidence that a portrait is loaded. I'm adding a check that the pixmap is not null, but only when `:/images/authors_portrait.svg` exists in resources. This keeps builds without the portrait passing, which is why QFile is needed there. Before relying on the trimmed main window test, I still need to check whether other main window tests cover the dropped widgets.